In the active user list, the last column is stretched to fill the pane and is never sized to what it holds. Its title is the longest of all, so in a narrow pane that title or its values get cut off. Meanwhile, other columns can be capped below the width of their own title, and a cut title has no tooltip. Every column, the last one included, should be at least as wide as its title. A narrow pane should scroll sideways instead of cutting a column.

Right now `fill()` runs `resizeColumnToContents` on every column except the last and caps each of them at 200 pixels, so a long computer text cannot push the time columns out of view. The last column is left to `setStretchLastSection(true)`, which sizes it to whatever space remains. When the pane is narrow, that leftover space can be smaller than the column's title, which is the longest one, and the text gets cut. The cap has a second problem: it ignores the title, so a title wider than 200 would also be cut, and a cut title, unlike a cut cell, has no tooltip.

My fix is to turn off last-section stretching and include the last column in the loop. Each column's cap becomes the larger of a constant and the header's `sectionSizeHint` for that column. Cell texts can still be capped, since they have tooltips, but a title never is. Because titles are now guaranteed their width, I can lower the cap to 180 to keep the grid compact. With stretching off, a wide pane leaves blank space after the last column, and I accept that trade. A test should check that every column's width is at least its header size hint, that the last column is no longer stretched, and that a long computer text stays capped.